Building the per-document completion index uses more peak memory than it needs to. Name ranking keeps a hash map reserved for one slot per entry, plus a separate per-entry id array. Both are alive while the by-name, by-start and by-owner position lists already exist. Those lists also grow by repeated push_back, so they can overshoot their final size. Large documents with many repeated names pay for all of this at once. I want the index built with a lower peak footprint and the same ordering and contents as today.

Today IndexEntries fills part.entries and then pushes positions into globalsByName, localsByName, membersByName, typedByName, classesByName, and the class and function start lists. It copies some of them into localsByStart, membersByStart and membersByOwner. Only then does it call RankNames. RankNames reserves its unordered_map for part.entries.size() elements, builds a distinct vector, and allocates idOf, a uint32 array as long as the entries. After sorting the distinct names it writes nameRank for each entry. So at the peak, every position list and its copies are alive together with a map sized for every entry and a full-length id array.

The map reservation is the worst part. The comment on RankNames already says a document repeats few names many times, so the distinct count is far below the entry count. Reserving by entries means buckets for names that never come. I will drop the reserve and let the map grow with the distinct names it actually sees. I will also put the map in its own block so it is destroyed as soon as the ids are assigned. The distinct vector holds string_views into the arena, not into the map, so it stays valid after the map is gone. I need to check that LowerOf returns views into stable storage rather than a temporary. The current code already depends on that, because distinct outlives the loop iterations.

idOf can go completely. Each entry's nameRank field is unused until ranking finishes, so it can hold the distinct id for a while. The final pass then replaces it with rankOf at that index. That swap is correct because every id is smaller than distinct.size(), and rankOf has exactly that length. I cast through size_t for the index. I also considered keeping idOf and just freeing it earlier. Reusing nameRank costs nothing, though, and removes the array entirely.

Next, I move the RankNames call ahead of building the lists. Ranking needs only part.entries and the arena, not the position lists, so moving it changes no result. SortByNameRank still receives the same distinct count and the same nameRank values. With that order, the ranking scratch memory is freed before the lists allocate theirs, and the two peaks no longer stack.

For the lists, I add a counting pass over the entries and reserve each list exactly. The counts have to use the same predicates as the push loop: IsOutlineWideKind for globals, kOutlineLocal for locals, IsMemberKind for members, typeLength > 0 for typed, kOutlineClass for classesByName and classStarts, and function or method for functionStarts. I still need to confirm against the push loop that classStarts and functionStarts are filled under exactly those conditions. A mismatch would not break anything, since reserve is only a hint, but it would throw away the benefit. The ByStart and ByOwner copies are sized from the lists' contents, not their capacity, so they were tight already.

Edge cases: an empty entry list gives an empty map, zero distinct names, and zero reservations, and all of that is fine. Entries whose lowercase names are equal must still get equal ranks. A test should build an index from entries that share names with different casing, plus assorted kinds, and check that every list's ordering and every entry's nameRank are unchanged from before. It should also check that equal lowercase names share a rank and that ranks follow byte order.